Room drawings come out bigger and looser than they need to be, and a big level sprawls as a result. Each room is shaped one way only: its turn is fixed, the back wall's children are always split evenly, and the rows go down in one fixed order. Rooms and whole drawings also keep more rock between them than corridors do. I want each room's drawing to be as compact as the rules allow, and not long and thin, so that its parent's rows can close up. The result must be identical on every run and every machine.

Today `RoomBuilder::build` sorts the children onto walls and calls `shape_room` once. `shape_room` swaps width and depth only when the first way round does not fit the doors and the other does. When the room is entered and the back wall is not crowded, it splits the back wall's children evenly by width. Then every group is placed in one order: crowded walls first by stable sort, the rest as `make_groups` returns them. Whatever comes out is returned. Rows also stand `kRowGap` 10 apart, and `spacing` keeps 10 between rooms and round drawings, though corridors manage with 6.

The waste comes from committing to the first arrangement. Which wall's row stands first decides what the later rows must stand beyond. A room that fits its doors either way may be far more compact turned. Putting all the back-wall children on one side of the way in can beat the even split. So I will search: for each of unturned and turned, and for each split (even, all before, all after), shape the room and then try the orders of the rows. Crowded groups stay fixed at the front, and only the rest go through `next_permutation`, starting from the identity order. The search is capped at `kOrders` tries so a room with many walls stays cheap. I score each result by box area plus half the squared difference of its sides, because a long thin drawing leaves more rock around it in the parent's rows than a square one. I keep the first strictly cheaper result, so ties go to the earlier try and the output is deterministic. I prefer an exhaustive bounded search over heuristics for picking a turn or split, because the interactions between rows are hard to predict.

`shape_room` has to become repeatable and able to refuse. It now clears `before_` and `after_` and returns false for a combination it cannot take. The turned case is refused when the room is square or the swapped sides do not fit the doors. A non-even split is refused on a crowded back wall, which must keep one child before the way in. `build` skips the one-sided splits entirely when the room is not entered or the back wall is empty. It also skips the all-before split when the back wall has fewer than two children, since the even split already puts a lone child before. `lay_out_rows` resets `obstacles_` and `out_` after each shaping. Between orders it restores a snapshot of both taken after the groups are made, so no try leaks into the next.

Alongside this, I will lower `kRowGap` to 6 to match the 6 that `spacing` will now give between rooms and round drawings. I will rename `ChildSpec` to `ChildBrief` everywhere, including in the header that declares it. The level packer's tree gap and the print tiling change too, and they should be reviewed against the tighter drawings.

There are some edge cases. With no non-crowded groups, only one order is tried. Split choices only matter when the room is entered. If every combination is refused except the first, the result matches the old single shaping apart from the gap and the order of the rows.

Tests should pin down several things. Building the same brief twice must give identical layouts. A room whose walls fit either way must come out turned when that is smaller. A crowded back wall must keep exactly one child before the way in. Crowded rows must still be placed first. Nothing in a drawing may sit closer than `spacing` allows. Finally, a known fixture should shrink its bounding box compared with the fixed-order result.